When the home screen comes up with many authors, every portrait decode runs on the shared global thread pool. Those decodes compete with the main thread for cores and slow the first frame, and portraits arrive in no useful order. Portrait decoding should stay out of the main thread's way and follow the order the tiles ask for. Portraits still queued when the cache is cleared or the program exits should be dropped, not decoded.

Right now PortraitCache::decode hands its work to BackgroundWork::run. That always starts the job on QThreadPool::globalInstance(), which runs as many threads as there are cores at normal priority. With fifty tiles on screen, the decodes can take every core while the main thread is trying to paint. Those jobs also share a pool with any other background work, so I can't cancel or wait for just the portrait jobs. I'll give the cache its own QThreadPool member with one thread at QThread::LowPriority. One worker means the jobs run in the order they were queued, which is the order the tiles asked. I'll also add an optional pool parameter to BackgroundWork::run that defaults to the global instance, so other callers don't change.

With a pool of its own, clear() can drop queued jobs before it resets m_entries and m_decoding and bumps m_generation. The destructor clears the queue and then waits in waitForDone, because a running job must not outlive the pool. The benchmark should measure child-process CPU along with wall time, run seven times with no authors and seven times with kAuthors, and time a single portrait's decode.